The window tests for the periodic calculators (daily, monthly, fortnightly, weekly) each carry their own copy of the shared test plumbing. Each copy has the results table, the typing helper and the data-row setup. The tests should share one fixture and set of helpers, so the copies don't drift apart and the next calculator window is cheaper to test.

Right now the daily and monthly tests each define their own kResults table with the eight result fields and labels, an Entries alias, a typeCase loop that calls enter for each name, and an index column built by hand in their _data slots. The fortnightly/weekly test goes its own way with a ShellFixture subclass, a kResultFields array and a local qText helper. All of them test the same result fields, so I'm moving that into one calculator window fixture header. The header holds the fixture, kPeriodResults, Entries, typeEntries and addCaseRows. Each test then keeps only what is truly its own, such as the report file list and the input cases.

This file only opens daily and monthly windows through the shell. It just needs the new include and the renamed fixture type in its two tests, and their behaviour should stay the same. I still need to check that nothing else includes the old period_window_driver header before I drop it.